The main panel's File menu offers no way to load or save the phonebook or the device settings, and the panel closes freely even while a firmware update is running, which can leave the device with a partial image. Add the file commands, and keep the panel open and on its page during an update.

Right now CMainPanel routes only Exit, Help and About from the menu. OnExit calls accept() directly, and the close box and Escape go through QDialog::reject, so nothing stops the panel from closing mid-update. I'm adding four handlers, OnLoadPhonebook, OnSavePhonebook, OnLoadSettings and OnSaveSettings, and putting their bodies in their own file_commands.cpp. The panel is built from a template that carries the menu with the settings entries. The two settings commands are enabled only when MachineState.ModelCode is kFullModel, because only that model has the setup records a settings file holds.

For the update guard I want one check, refusedWhileUpdating, which asks FwUpPage->updateRunning() and beeps when it refuses. Both OnExit and an overridden reject() use it. Overriding reject covers the close box and Escape together, so I don't have to filter key events. holdForUpdate follows the page's updateRunningChanged signal: it locks the sheet on the active page and grays the File menu, which it takes to be the menu bar's first action. That keeps a load from starting mid-update. FwUpPage can be null before createPages runs, so the check has to allow for that. Tests should pin down that Exit, Escape and the close box are all refused while an update runs and accepted after it ends, and that the tabs and File menu come back when it ends.